Each component's create function repeats the same setup: read the property blob, set the ids, set the geometry, set the enabled state. The interface lookup is also fixed to the shared table handlers. Put that setup in one place, and let each component type supply its own handlers for codes such as icon extraction and key retention.

Today create_picture_box builds a PictureBox and then does four setup steps inline. It returns nullptr if read_blob on the properties fails. Otherwise it calls set_ids, setGeometry from the request's left, top, width and height, and setEnabled unless Style::kDisabled is set. Label and HyperlinkBox repeat the same four steps. Every interface function goes through table_interface, which takes only a create pointer and hardwires the table_* handlers, so a component has no way to answer kExtractIcon or kKeepsKey.

I am replacing that with type_interface, which takes a struct of entries, and prepare_component, which does the common setup through table_component(widget). Designated initialisers let the picture box pass only .create. The open question is the default value of the other entries. If they default to the table_* functions, behaviour stays as it is. If they default to null, the other codes return nothing. I need to check that. A test should confirm that a bad blob still yields nullptr, and that geometry and the disabled flag are still applied.